Row writing for recordsets' Update and Delete is hard-wired to SQLite. A free factory always builds a SQLite row writer, whatever back-end opened the database file. Row writing should go through the file's registered back-end, the way schema writing already does, so other back-ends (and test back-ends) can supply their own.

Today storage::MakeRowWriter(DatabaseFile&) is a free function declared next to RowWriter and defined in the SQLite row writer's source file, where it unconditionally returns a SqliteRowWriter. Recordset's WriterOf and the file-rows test call it directly. Schema changes, by contrast, go through DatabaseFile::SchemaChanges, which asks the file's back-end via BackEnd::MakeSchemaWriter. So row writing bypasses the back-end abstraction. It would silently use SQLite for any back-end, and a noting test back-end cannot intercept it.

I'll add a pure virtual MakeRowWriter(DatabaseFile&) to BackEnd beside MakeSchemaWriter, which means including RowWriter.h in the back-end header. Every back-end must then implement it. SqliteBackEnd builds the SqliteRowWriter, and the NotingBackEnd test double forwards to its wrapped back-end. DatabaseFile gains RowWriter(), mirroring SchemaChanges. The free factory and its declaration go away, and callers switch to file->RowWriter(). Existing row-writer tests should still insert, update and delete by key through the new route.